A plain lzip file such as plain.txt.lz, which holds a single file and no tar, is neither listed nor extracted. The library cannot read an lzip stream as it stands. Listing should show the one file inside under the archive's name without its extension, and extraction should give that file, the same way .lzma and .bz2 plain files already work.

Today InnerArchiveFormat hands bzip2 to AnyArchiveInside, else returns Tar when HoldsTar says so, and otherwise returns null, which means "read the stream as it stands". The library reads .lzma that way but not lzip, so a plain .lz file fails. Rather than teach the front a whole new path, I will reuse the two-stage route that tars already take. For Lzip I return Split as the inner format. The stream is unpacked to a work file, and that file is read as a numbered set of one piece whose single item is the file itself. Split only takes a first-piece name, so the unpacked name has to end in ".001".

That is why I am adding InnerFileName: DefaultItemName of the archive, plus ".001" when the inner format is Split. ArchiveListing::Run and FileBit7zHandle::ExtractSingleStream both build the inner name from DefaultItemName today, so both need to call the new function. Otherwise they would unpack under a name Split cannot open. The lzip-with-tar cases (x.tlz, alone.tlz) still hit HoldsTar first. alone.txt.lz is an existing case I should confirm still passes. The tests should pin down that plain.txt.lz lists as plain.txt and extracts to plain.txt with the right content, with no ".001" leaking into the item name. I still need to check that.